The check that decides whether a client archive's single top folder gets flattened during install is split in two. A public `flattens_top_folder` only forwards to a private helper in the anonymous namespace that holds all the logic. This extra layer adds nothing. Readers have to jump from the public entry point to a distant helper, and the doc comment sits on the helper instead of on the function callers actually use. The logic should live directly in `flattens_top_folder`, with the comment beside it. Its behaviour must stay exactly the same.

Right now `flattens_top_folder_of` sits in the anonymous namespace next to `is_client_executable_name`. It walks the archive's entry names and maps each one through `name_below_root` and `component_count`. A file at depth 1 that is the client executable makes it return false right away; other depth-1 files are skipped. Every deeper entry, and every depth-1 folder entry, adds its first component to `tops`. A depth-2 file whose name is the client executable sets `executable_in_top_folder`. The function then returns true only when that flag is set and `same_file_groups` collapses `tops` into exactly one group. The public `flattens_top_folder` just returns the helper's result with the same arguments.

I'll move the body into `flattens_top_folder` and put the explanatory comment above it. Then I'll delete the helper from the anonymous namespace. I could also keep the helper and drop the public name, but the public name is probably what other code and the header refer to, so keeping it avoids touching callers. Inlining the loop word for word keeps every branch the same, including the early return, the empty-relative-path skip, and folder entries counting toward `tops`. The helpers it calls stay in the anonymous namespace, but they come earlier in the file, so they remain visible. I should still check that nothing else in this file called `flattens_top_folder_of`; if the search finds nothing, the removal is clean.

Existing tests should keep passing unchanged. If coverage is thin, they should check these cases. A top-level executable means no flattening. One top folder holding the executable means flattening, including a case-insensitive match when `ignore_case` is set. Two top folders mean no flattening. An executable nested deeper than depth 2 does not count.